When the user points a COM port at a different device in the profile (COM1 changes from /dev/ttyS0 to /dev/ttyUSB0) and then picks that same port again, the link does nothing, because the port number has not changed. The link should switch to the new device. If the new device cannot be opened, the device that worked before should stay in use. Separately, the port dialog needs to know which device the link really has open, so it can mark that device as its own.

Right now ReopenPort returns Unchanged whenever `target == port_`. It only compares the PortTarget and never the device that target resolves to through DeviceFor. OpenPort works out the device itself and does not keep it. So when the profile maps the same COM number to a new device, the session never notices. There is also a second problem. If reopening fails, the fallback call OpenPort(previous) resolves `previous` through the profile again. That now gives the new device, not the one that was actually working. The fix is to remember the device that was opened or tried in a `device_` member, exposed through Device(). ReopenPort can then treat a call as Unchanged only when both the target and the device match. The caller works out the device and passes it into OpenPort. The fallback reuses the device it saved, instead of resolving `previous` again.

On NoPort, both port_ and device_ have to record the target that failed. OpenLink now passes DeviceFor(target). The view can then give Device() to the port dialog as its own device. A test should save COM1 as a new device in a temporary profile. While only the old device opens, ReopenPort should return Kept and the old device should be opened again. Once the new device opens, it should return Opened. A repeat call should then return Unchanged.